Freeing a row of the vp or ve table currently pushes it onto a separate growable list inside `RowPool`, so deleting cavity rows during insertion does more work than needed. Freeing should cost no more than marking the row dead, while rows are still reused last freed first.

`RowPool` today keeps a count of rows in use and a `std::vector` of freed rows. `reset(first_free)` sets the count to `first_free - 1` and clears that vector. This helper appends a vp or ve by hand and then calls `reset(v + 1)` or `reset(e + 1)`, meaning rows 1 to v are written and none is free. I am turning the pool into a plain struct holding `highest_row` and `first_free`. The freed rows become a chain stored in the rows themselves: slot 1 of a deleted vp and end 1 of a dead ve. The vector and its pushes go away.

Here the equivalent of the old reset is to assign `{v, 0}` and `{e, 0}`: the highest row becomes the one just written and no row is free, since a first_free of 0 ends the chain. This drops any free rows, exactly as the old reset did. Every caller of `highest_row()` becomes a plain field read, and `init_mesh` changes the same way. The pool checker has to walk the chain through per-table next-free accessors instead of reading a list. Tests should pin that walk: each chained row lies in 1 to highest_row, appears once and is not live, and no row is lost.